Taking a store file's lock waits for as long as another program holds it. If some other process keeps the lock, the game just hangs; when the session is ending it can be killed before it gets to save anything. The wait should be bounded, and bounded more tightly once the session has begun to end. Callers need to be able to tell "another program has it" apart from "could not lock at all". Separately, stores that keep a save count should have that count rise with each save that actually reaches disk.

Today `StoreFile::Lock` makes the folder, opens the `.lock` file (falling back to read-only on EACCES), and calls `flock(fd_, LOCK_EX)` in a loop. The loop retries only on EINTR. On any other error it closes the descriptor and leaves `fd_` at -1. A blocking flock has no timeout, so a second program that sits on the lock keeps us waiting with no limit. The only result a caller gets is held or not held, which folds "busy" and "broken" into one.

I'll move the acquisition into a helper, `TakeLock`, that uses `LOCK_EX | LOCK_NB` and polls. It retries on EWOULDBLOCK or EINTR and returns `Unavailable` on any other errno. The deadline is the start time plus `kLockWaitSeconds`. If `plat::SessionEndTime()` reports that the session has begun to end, the deadline becomes the earlier of that and the end time plus the same bound. So a wait that began long before the end cannot run far past it, and one that begins afterwards is still capped. When the deadline passes, the helper returns `Busy`. Each sleep is 5 ms or the time left, whichever is shorter, so we never overshoot. I use `steady_clock` on purpose. The wait is on another program, not on the game's own pacing, so it has to run in real time even in tests that drive the game's clock. The constructor stores the result in `outcome_` and closes the descriptor unless the result is `Held`. Polling is cruder than a blocking flock with an alarm, but signals in a library path are worse, and 5 ms of latency costs nothing here.

The other need is a save count. `StoreFile` gains a `countsSaves` constructor flag. `Save` then takes `file::Contents&` rather than a const reference, and bumps `contents.generation` before serializing. If `ReplaceWith` fails, I undo the bump so the caller's copy still matches what is on disk. The count does not move in two cases: when `KeepAside` fails, and when an empty store is removed instead of written. Those paths return before the increment, which seems right because nothing new was written.

Changing the signature ripples outward. Every caller of `Save` must now pass a mutable `Contents`, and those call sites still need a look. The header needs the new flag, the `Outcome` enum, `outcome_`, and probably a `Held()` accessor. The helpers that build store files need to decide which stores count saves. While I'm in here, I'm adding a `Folder()` helper for the three places that recompute `QFileInfo(path_).absolutePath()`. I'm also adding a comment to `ReadAll` explaining why ENOTDIR counts as missing.

Among the edge cases, a read-only lock-file descriptor can still be flocked, and the new code keeps that path. EINTR now counts as a retry that is subject to the deadline, rather than an endless loop. A session end time that lies in the past shortens the remaining wait instead of extending it.

Tests should cover several things. A second process holding the lock should give `Busy` after roughly the bound, not a hang. Marking the session as ending mid-wait should cut the wait short. An unusable lock path should give `Unavailable`. Generation should rise by one per successful save and stay put on a failed write. Test helpers that put values straight into the settings store will have to take the lock, assert `Held()`, and set the generation they want before saving. Child-process timeouts in the kill tests are probably worth loosening, since their timing now depends on real waits.